The fuzz target for market answers still drives the search-side hand-back parser, which no longer owns the page text. Both texts the program accepts from pages, the search page's "addtovlq" list and the ticker's "trick", should get arbitrary bytes in arbitrary order so their parsers are exercised.

This fuzz target splits the input into lines and feeds them to the search tree. It then hands the whole text to velq::ParseHandBack. That parser is going away. Its header is becoming search/hand_back_route.h, and the page text is now read in the page layer. ReadPairList there does the "code|description||..." reading, and ReadAddToVlq on the search side just turns its result into SearchEntry values. So I point the target at ReadAddToVlq. It still reaches the pair reading, the code guard, the description cleaning and the new UTF-8 to cp1252 step.

The ticker's "trick" is a separate input. It is one "code|description" with a form-encoded description that may be UTF-8 or cp1252, read by ReadInstrumentText in web/hand_back.h. I add a call to it on the same bytes rather than writing a second target, because both are short texts from pages. The includes change to match, and the header comment names both inputs. The target only checks that nothing crashes or misbehaves. Exact output stays with the unit tests.